A rule with COUNT=n should end exactly at its nth occurrence however far off that is. We do not check this for a start on the calendar's first day, whose week began in the year -1 and holds fewer days. Weekly counts there need covering and, if wrong, fixing.

The randomized test CountEndsAtTheNthOccurrenceHoweverFar always starts from made.start. It takes the first n dates, then checks that the same rule with COUNT=n stops after the last of them. It never starts on year 0, January 1. So the special case in Counter::periods for a period beginning before firstDay is never exercised. That case is gated on periodStartDay(from) < firstDay for every frequency. Only a week can really begin before the first day, so I intend to gate it on Frequency::Weekly with weekStart(from) and drop periodStartDay. The comment on how many periods periods() counts one by one is also out of date and needs rewording.

For the test, I make every fourth case start at Date(0, Jan, 1, …) and keep made.start's hour and minute, so time-of-day parts of the rule still fit. Both the plain and the COUNT parse then use that start. The existing checks then pin down the behaviour: counted.next(last) is nullopt once n dates were found. Probably one in four is enough to reach the weekly partial-week path with varied intervals without shrinking coverage of ordinary starts.